The column reader for acceleration records rejects time columns that print rounded times, such as 0.01, 0.02, 0.03 for a grid the decimals cannot hold exactly. It also ignores a `dt` the user passes when times are present, and it may stumble on indented `#` comments. Real files do all of these. They should read cleanly, with dt derived sensibly and the user's `dt` respected.

Today `read_columns` takes `#` comment lines, an optional header, and rows of either acceleration alone or time plus acceleration. With times, dt comes from them and they must be evenly spaced. Any `dt` the caller gives is documented as unused. That strictness fails on records whose times are written with too few decimals to represent the true step, because the printed spacing jitters by a rounding unit. It also surprises a user who explicitly asks for a sampling interval. Indented comments are probably rejected by a line-start check, which needs a look.

I'm keeping the evenness check but tolerating each time within half a unit of its last printed decimal when the decimals can't hold the grid. I prefer this to a loose relative tolerance, which would let truly uneven records through. A given `dt` overrides the times and emits a note, so the override is visible rather than silent. Tests should pin down a rounded time column being accepted, a genuinely uneven column still being rejected, the override note appearing, and an indented comment being skipped.